The sysex output has two problems at shutdown. If a device never hands a chunk back, shutdown waits forever, so the program cannot exit. Bytes that shutdown cuts off are lost without a trace, so a caller adding up progress never reaches the total it queued and cannot tell why. A third problem: a progress callback survives a failed open and a shutdown of an already closed port, so a later opening that sets none (the search for the A6) reports to the window. Shutdown should end promptly, every queued byte should be either reported or counted as discarded, and a closed port should keep no callback.

Today `sysex_out::wait_until_done` loops on `unprepare_header` until the device returns ok. It only counts answers other than `still_playing`, and gives up after `unprepare_attempts` of those. A device that keeps answering `still_playing` is never given up, so `send` never returns, the send thread never ends, and `shutdown`'s join blocks. `shutdown` also clears the queue without recording what it held. The unsent rest of the buffer being played simply vanishes. Whoever sums `on_progress` calls falls short with no way to know by how much.

I want a limit on the wait based on how long the chunk should take on the wire: 0.32 ms a byte, doubled, plus `still_playing_slack_ms`. Past that limit the chunk counts as lost, like any other device failure. It shows the unprepare box once and drops the rest of its buffer through the existing dropped path. Once `shutdown_event` is seen, the limit shrinks to twice the wire time plus `shutdown_grace_ms` from that poll, if that is sooner. The chunk in progress can still finish, but a stuck device cannot hold up the exit. I could cap the wait by poll count alone, as the error count is capped now. A time tied to chunk length fits the MIDI wire better and does not cut off long chunks. When the shutdown limit expires, the wait returns a separate "stopped" result rather than "lost". The bytes are then counted as discarded, not reported as dropped, because this is a shutdown and not a device fault.

For the accounting, I'll add a counter that `take_discarded_bytes()` returns and resets. It grows only while `on_progress` is set, since nobody is summing otherwise. Shutdown adds each queued buffer to it before clearing the queue, and a stopped chunk adds itself plus the rest of its buffer. Every byte queued with a callback set then ends up in exactly one place: reported through `on_progress`, as sent or dropped, or counted as discarded. The failed-open branch of `init` and the early return in `shutdown` for a closed object also clear `on_progress`, matching what `sysex_in::init` does. The header comments need to describe all of this.

There are edge cases. A signal during a pause still lets one more chunk go, possibly the first chunk of the next buffer. A failed submission still reports its buffer's rest rather than discarding it. The existing test that releases `hold` from a separate closer thread now races the shortened shutdown limit. If the fixture's clock returns at once, the polls can run out before `hold` drops, and the chunk would be given up. It probably should run single-threaded with a hooked clock whose sleep releases `hold` once the event is set. That means moving `hooked_clock` above it.

The failure table gets a "kept playing" row: with `hold` set, one 600-byte chunk is submitted and the box shows. The 1000 bytes count as dropped, with no unprepare errors counted. `hold` must be cleared before that row's shutdown. The closed-object test should check that `on_progress` is null both after a failed `init` and after `shutdown` on a closed object.

A new table test queues 250 and 100 bytes in chunks of 100 with pause 1, and signals shutdown at chosen sleeps or slices. It should cover before the first chunk, between submission and progress, after a chunk, between buffers, a failed submission, a chunk kept playing, and no callback set. For each row it checks the reported total and the discarded count, and that a second take returns 0. The thread has to end on its own after the signal, so the test joins it under a timeout and exits the process if the join hangs.